The web engine still holds up the main run loop. Starting it blocks until it answers, opening a view's page blocks on several round trips, and stopping it can block for up to two seconds. Stopping can also leave processes behind: a crash-handler helper that outlives the browser, and renderers that linger as zombies. While one page floods us with events, every other page's events wait behind it.

The wanted outcome is an engine that never makes the main loop wait. Pages should be ready quickly when a view asks for one. No processes should be left behind when the engine ends. Each page's events should get delivered even while another page is busy.

Today `start()` launches the process and then calls `Browser.getVersion` through `call()`, which spins on the pipe for up to `kStartBudget` before returning. `openPage` likewise waits on `Target.createTarget` and `Target.attachToTarget`. So the first view to appear freezes the UI while Chromium boots. Once the command goes out, the engine's answer belongs in a callback. I'll make `start()` send `Browser.getVersion` with a reply that sets `answered_`. If no reply comes within `kStartBudget`, a one-shot timer calls `ended()` with "did not answer in time". Commands written before the engine reads them simply wait in the pipe, so nothing else has to change for early senders. The timer has to be invalidated both on the answer and in `ended()`. It also captures the `alive_` weak pointer so it can't fire into a destroyed browser.

Some callers still need an answer at once. For them `call()` stays, but its deadline becomes at least `kStartBudget` while `answered_` is false; otherwise a driver query sent right after start would time out against a browser that is merely booting. I'll keep the blocking page opener as `openPageNow` and make `openPage` take a completion that always runs on a later pass, including the immediate-failure case, which I post through the run loop. On top of the async opener, a pool of pre-set-up pages lets `WebPage::open` usually take a ready page. Page setup and the per-page token move out of `WebPage`, and the page only re-applies reachability if it changed since the spare was prepared.

Teardown is the second problem. `reap()` sends SIGTERM to the group, polls `waitpid(pid_)` for up to 2 s, then SIGKILLs. That blocks, and it only reaps the browser itself. Renderers sharing the group are never waited for. The crash handler leaves the process group entirely, so killing the group never reaches it. Nothing is kept from a run, so I'll SIGKILL the group at once. I'll also make the application a child subreaper before forking, so anything the browser orphans becomes ours. Then `waitpid(-group, WNOHANG)` can reap every group member within a short budget. If members remain, the group goes onto a stragglers list that the next launch sweeps with no wait.

The crash handler is outside the group, so I'll find it in /proc. Its parent must be us, and either its command line contains the run's profile folder or it is already a zombie whose name starts with `chrome_crashpad`. I'll kill and reap it. Parsing `stat` has to find the name between the first `(` and the last `)`, because names can contain parentheses. The /proc scan must tolerate processes vanishing mid-iteration; a process whose `stat` reads as empty is skipped, while the error_code passed to the iterator covers only opening /proc.

Third, `queued_` is one deque, so a flooding session monopolises each delivery pass. I'll key queues by session id, with the empty key for browser-level messages, and keep a `turns_` rotation. Each turn delivers one message and requeues the session if it still has more. The time share per pass stays. `ended()` clears `turns_` along with `queued_`. I'll also pull the trace check into a shared `tracing()` so outgoing messages are traced as well as incoming ones.

Tests should pin down several behaviours. `start()` returns without waiting. A browser that never answers ends after the budget. `call()` made before the first answer still succeeds. Two sessions flooding events get interleaved delivery. After `reap()` no child of ours remains, zombie or otherwise.